The fault-matrix test for failing driver calls is harder to read and extend than it needs to be. Whether a failure rule is pinned to channel 2 is guessed from the function's name, so a new entry point named differently would silently get the wrong rule. Each row only says "timeout or not", not which status it injects. The tick flag is checked after only one kind of recovery. I want each row to state its channel and status outright, every recovery checked for a cleared tick flag, and no change to which faults the matrix covers.

Today `Rule` takes the function name as a QString and decides whether to add `"channel":2` by looking at the name: it adds it when the name contains "Channel" or "Property", or ends in "_read" or "_write". `Cell` carries a `bool timeout`, and the test body turns that into `kTimeout` or `kError` before building the rule and before checking the trace for a failed call. The rule for a row's `firstFailure` goes through the same name check and always uses `kError`. The weak spot is the name check. It is a guess about the driver's signatures that lives in test code and that nothing verifies. A call that takes a channel but has a different name would quietly get a rule with no channel, and a row would then fail for the wrong reason, or pass without exercising channel 2.

I will make the channel a field of `Cell`, with 0 meaning a call that takes none, and replace the bool with the `long long status` itself. `Rule` then takes a `const char*` function, a channel, the call number and the status, and only formats them. I considered keeping the bool and adding only the channel, but storing the status is just as short in each row. It also lets the trace assertion compare against `c.status` directly, and a later row could inject some other VISA status without touching the body. The `firstFailure` rule gets channel 2 explicitly. Its one user, `TickErrorText`, names `tsx4410_write`, which the old name check also put on channel 2.

The edge case to watch is keeping every row's meaning as it is. Going through the old name check row by row: setProperty, getProperty, read, write and closeChannel all get channel 2. error_message, self_test, reset and viReadSTB take none. The rows that had `timeout` true were StartWriteConfig, TickRead, TickErrorText and Reset, and those become `kTimeout`; every other row becomes `kError`. I will also move StatusByte up beside the other silent failures, the closes. Its comment then says that a failed close or status read is only recorded, which takes over from the separate Status-panel comment.

The tick flag deserves more coverage. Right now `m_bInTimer` is checked to be 0 straight after the remedy only inside the StopThenStart branch; the other remedies get that check only at the end, after two more ticks. A reset, a return to the Main Panel or simply going on should leave it clear too. So I will check it once after whichever remedy runs, with a note that Stop is what clears the flag a stalled tick left set. For the status byte check I will look up the Status panel's dialog in the if-initializer. That moves the lookup out from behind `c.op == Op::Status`, so it runs for every row, and I still need to check that `FindByStringId(IDS_STATUS_PANEL)` returns a panel in every cell and not only the Status one.

The rest is tidying. Local `kLit` and `kDark` constants replace the long `CStateLedButton::` names. The bench JSON is built by concatenating `kModuleText` into the string rather than with `.arg`. The expected message lists use the count-and-value `QStringList` constructor. The header comment loses its line about two kinds of code, because each row now carries its own status. In the shared test-support header, `TraceCall`'s accessors are being made inline at the same time. The lambda over trace calls can take `const auto&`, so this file no longer needs the type's name.

The test should still pin down, for every row, that the named function really failed with the row's status. It should also pin the message boxes in order, the timer, the button text and running state, the Err lamp, and the status byte of 0 for the Status row. After the remedy it should show the tick flag cleared, the panel passing characters again, and only a reset reporting success.